When a plug-in asks the host simulator to make "no layer" active by passing -1 to XTSetActiveLayer, the call fails with a bad-id error. It should make the document's Default layer the active one instead, so new boxes go there. This matters when the conversion creates no first layer of its own.

Right now SetActiveLayer passes whatever id it gets to Layer(doc, layer, &status). -1 is not a real layer, so the lookup fails and the status comes back as kErrBadId, the same as for 0 or 65535. The layer conversion can end up with no first layer, for example when both candidate names for it are taken. In that case it probably asks for -1, and the document's Default layer should become active, not whichever layer was active before. The host API comment for XTSetActiveLayer has to say this as well.

The fix is to map -1 to kDefaultLayerId before the lookup. Everything after that, including the lookup, the status and the assignment, stays as it is. I only do the mapping when Doc(doc) is non-null. An unknown document still falls through to Layer, which fails, so the error stays kErrBadId. Tests should pin down several things. 0 and 65535 are still rejected. -1 succeeds after another layer was made active, and the active layer is then the Default layer. -1 on an unknown document still gives kErrBadId.